The sign-in end-to-end test builds its own sandbox by hand. It picks the port, turns on quiet mode, starts the server, exports the site and Google auth addresses, and makes an admin client. It also hard-codes the demo account's e-mail and password. Other end-to-end tests need the same setup, and copies of it drift apart. I want this test to use the one shared end-to-end setup for the sandbox, its addresses, its client and the demo credentials. Each test should still get a fresh sandbox, and every existing check must still pass unchanged in meaning.

Today `init()` creates a `SandboxServer` with `port = 0` and `quiet = true`, starts it, and reports the start error through `QVERIFY2`. It then sets `QUORVANE_SITE_BASE_URL` and `QUORVANE_GOOGLE_AUTH_URL` from the base URL and creates a `SandboxClient`. Only then does it build the `SignInHarness` on that base URL. `cleanup()` resets the harness, then the client, then the server. The demo address "demo@quorvane.test" is a literal scattered through the tests and the chromium browser setup, and the password "demo1234" is a literal in `kPassword`. All of that is generic sandbox wiring that has nothing to do with sign-in.

I'm moving that wiring onto the shared fixture and holding it as a plain member, `m_e2e`, with `start()` in `init()` and `stop()` in `cleanup()`. That keeps one fresh sandbox per test function, as now. The harness still goes first in `cleanup()`, so the window is gone before the server it talks to. The admin calls for the outbox and for faults, `post`, and `signIn` all go through `m_e2e.client()` and `m_e2e.server().adminKey()`. The demo credentials come from the fixture's static accessors, so a change to the seeded account reaches every test at once. I'm deliberately not letting the fixture build the whole application window. This test drives the sign-in screens through their own harness and needs direct access to its credentials, preferences and navigator. So the fixture owns only the sandbox, its addresses and its client, and a short comment in `init()` says so.

The two environment variables matter. The Google tests follow `QUORVANE_GOOGLE_AUTH_URL` and the site pages follow the base URL. I still need to confirm that the fixture's `start()` exports both, with the same `/o/oauth2/v2/auth` path, before the harness is created. If it doesn't, the plain-HTTP and chromium Google tests will quietly hit the wrong host. `start()` returns a bool, so I lose the detailed error text that `QVERIFY2` printed. The fixture should probably log the reason itself. When `start()` fails, `cleanup()` still runs, and `stop()` must cope with a sandbox that never started. `m_h.reset()` on a null pointer is already harmless.

`kPassword` becomes a namespace-scope QString built from a static function call. That is fine as long as `demoPassword()` doesn't depend on another global's dynamic initialisation. A literal or a function-local value is enough, and I'll check it.

`storedSessionWorks()` currently returns `account.is_object()` on the result of `getAccount()`. The request's success is the real signal, and a failure already arrives as an exception that I log and turn into `false`. So I'll just await it and return `true`. This probably also matters if `getAccount()` no longer yields raw JSON, which is worth checking. The check then stays correct however the account is represented.

No test logic should change: same screens, same expected tokens, same outbox and fault handling, same use of old and new tokens after a password change. The suite itself pins the result. Password sign-in, wrong password, the reset mail in the outbox, the token switch, the Google refusal page and the chromium flow should all pass against the fixture's sandbox. The chromium test still skips when the browser is missing. If any of them fail only after this switch, the fixture's addresses or seeded account differ from what this test assumed, and that is the first place I'll look.